Today, detecting whether a script changed on disk relies only on its modification time in milliseconds. That misses edits that keep the timestamp, and it can flag false conflicts. Opening and saving a script should also report the file's size and a content digest, so conflicts can be judged more reliably.

Right now read_script takes an optional pointer to a uint64_t. read_bounded fills it from the fstat of the opened descriptor, before reading, so that a change made during the read still shows up later. The open command sends this value back as modifiedMs, and changed_on_disk compares only that one number. I want a single stamp that holds the time and size from that same fstat, plus a sha256 of the bytes actually read, computed after the read. The digest covers the raw bytes on disk, so a leading byte-order mark is part of it even though the returned text drops it.

The read test should now ask for the whole stamp. It sets the mtime with utimensat and then checks three things: modified_ms is still truncated to whole milliseconds, size equals 4 for "text", and sha256 equals sha256_hex("text"). Callers that pass a bare millisecond value, such as the save_file tests, need updating to the new expected-stamp form.